When a source file is only truncated (its header is intact but the end of its data is missing), the encoder fails the task as soon as less than half of the promised length can be read. Users lose a conversion they could have had. A file that simply ends early should be converted as far as it goes, however little remains, and the result should say that the source ends early. Files that are damaged or unreadable should still fail.

In `Session::CheckComplete`, once `got` and `wanted` are known, there are two failure branches when `2 * got < wanted`. The first applies when the source is `unreadable`, meaning `read_failed_` is set or the last packet position stops short of 8/10 of the size. It fails with "is damaged from … on and could not be read". The second applies to any other short file. It fails with "The source ends early (only … of … seconds could be read); the file is truncated or damaged". That second branch is the problem. A plainly truncated file is not damaged, and what it holds is still valid. Past both branches, the code already adds a note saying "the source ends early, X of Y seconds converted", so the successful path is in place. I will drop the second failure and leave a short comment saying such a file keeps what it holds. The damaged-and-short case keeps failing, and a file that changed while it was read still fails. I will also reword the header comment so it says the task fails when *damage* loses more than half, not merely when half is missing.

The existing test with the faststart file cut to a quarter has to flip. The `cut` task should now succeed, and its message should contain "the source ends early". The pre-existing "previous result" output must still be intact next to the new result. I should confirm where the new output for that task actually lands. `Leftovers(folder)` must still be empty. The other tasks (`gone`, `nofolder`, `good`) should keep their current outcomes.